The auto-detect scan test covers eight serial settings inside a single test body with a loop. When one setting breaks, the report shows only a failed assertion tagged with a try number. The whole scan shows as one test, so no single setting can be run or filtered on its own. The loop also calls SetUp again by hand on each pass and resets the state itself. I want each setting (baud, data bits, parity, stop bits) to be its own named test with clean fixture state, so that failures say exactly which line setting went wrong.

Today the test FindsEachSettingOnItsTryAndShowsIt in the Scan fixture holds a local array of cases. Each case has a Line, the expected try number and the expected RecordingView::Boxes. The loop walks the array, calling SetUp() by hand, zeroing tries and clearing ui.view->boxes. It then sets modem to the case's line and checks four things: AutoDetectBaud(cancel) returns 1, tryCount() matches, the boxes match, and the DCB's fDtrControl and fRtsControl are both comm::LineEnable. Only two expectations carry the try number as a message, so a failed DTR or RTS check does not say which case it came from.

The root of the problem is the loop inside a TEST_F. Googletest sees one test, and the fixture's SetUp runs once before the body and then again on every pass, with TearDown never running between cases. Whatever SetUp allocates or starts is probably just overwritten rather than torn down, and that is fragile. The hand resets of tries and boxes also suggest that SetUp alone does not clear everything the loop depends on.

I will use a value-parameterized test. I'll make a ScanFinds class that derives from Scan and testing::WithParamInterface, and give it a Setting struct that carries a name, the line, the try number and the boxes. Then INSTANTIATE_TEST_SUITE_P with testing::Values and a name generator that returns param.name. Each case then gets a fresh fixture through the framework's own SetUp and TearDown, so the manual SetUp call and the resets go away. I considered SCOPED_TRACE, which the other suites use in their loops, but it only labels failures. It does not fix the repeated SetUp and does not allow filtering. The neighbouring suites are moving to TEST_P in the same way, so this keeps things consistent.

Names have to be valid test-name characters, so no spaces or punctuation. I'll spell them out, for example At115200EightNoneOne and At300SevenNoneTwo. Every name must be unique, because googletest rejects duplicate parameter names. The two "SevenEvenOne" entries differ by baud, so they are distinct. Since Setting holds a const char* and aggregates, Values can take Setting{...} braces directly. The boxes field's type comes from RecordingView, as before.

Once SetUp runs once per case, I expect tries to start at zero and ui.view->boxes to start empty. That is worth checking in the fixture's SetUp: if either one only started clean because of the loop's explicit resets, it needs to be reset in SetUp instead. The cancel flag is a fixture member initialised to false, so every instance gets it fresh. The suite is instantiated with the prefix Scan, so the tests read as Scan/ScanFinds.TheSettingOnItsTryAndShowsIt/At57600EightOddOne and so on.

The test should pin down the same facts per setting as before: detection succeeds, it succeeds on exactly the stated try (1, 9, 14, 42, 57, 83, 100, 120 across the eight lines), the view boxes show the found baud index, data bits, stop bits and parity, and DTR and RTS are left enabled. The streamed try-number messages can go, because the test name now identifies the case. FramingAnswers and the other tests in the Scan fixture stay as they are.